When a test spawns a sleeper that is supposed to escape its process group, the parent returns before the child has actually left. A group kill sent right afterwards can hit the sleeper while it is still inside the group, so the test becomes flaky. spawnSleeper should return only once an escaping child is really out of the group.

Right now spawnSleeper forks, and the child calls setsid() and then execs "nap" when escape is set. Otherwise it execs "sleep". The parent returns the pid straight away, so nothing orders the child's setsid() before whatever the caller does next. If the caller kills the group at once, the escaping child can still be a member and die with it. That defeats the point of the escape case.

I'll open a pipe before fork. The escaping child writes one byte after setsid() and before execl, and the parent blocks on read until that byte arrives. A pipe fits better than a sleep or a poll on the child's session id, because it gives an exact handoff with no guessed delay. Both ends have to be closed on every path. If pipe() fails I return 0, the same value a failed fork gives. I read only when escape is set and pid > 0. When fork fails, the parent has closed the write end, and I skip the read. When escape is not set, the child closes its write end and never writes, and the parent doesn't wait. If the escaping child dies before writing, read sees EOF and returns, so nothing hangs. A test should kill the group right after the spawn returns and check that the escaped sleeper is still alive.